When the main window is built, the two board-size lists (height and width) each build their whole drop-down list up front, before anyone opens them. That is wasted work at startup. The lists should still show the same 15-pixel PGothic font and silver face, and the drop-down should use that font when opened. It just should not be built until it is first opened.

Right now BuildLayout loops over m_cbh and m_cbw. It makes each one non-editable, then calls setFont with AppInfo::WindowFont(PGothic, -15) and setPalette with Button set to clSilver. The trouble is that a QComboBox creates its popup list view as soon as its font or palette is changed directly, so both drop-downs get built during layout even though nothing needs them yet. The fix I see is to put the font and the silver Button colour on m_panel3, the combos' parent. They inherit both without any per-widget set call, so the combo never builds its view early. I'll keep setEditable(false) in the loop. I'll leave a comment explaining why the styling sits on the panel, so nobody later moves it back onto the combos.

I need to check that nothing else on m_panel3 is affected by the inherited font or palette. The labels get smallWhite and their own colour through MakeLabel, so they should be fine, and the panel's background comes from SetColor(clGray). I still need to confirm that SetColor doesn't depend on the Button role and that other children don't pick up the new font. The test should show main, then check for each combo that it has no QAbstractItemView child yet. It should check that the font pixel size is the -15 size and that the Button colour is 0xc0c0c0. Then, after showPopup, view() should be non-null and use the combo's font family and pixel size. That means exposing CBH and CBW accessors on TMainF.